Today a job's attributes live inside the SQL runner, and the explain commands reach into them by mutable reference to change monitor state, query attributes, option settings and the library list. Now that jobs are becoming objects in their own right, this is wrong. The state belongs to the job, and other commands, such as the advisor's library order and the scheduler, need to see the same values. The explain commands (STRDBMON, ENDDBMON, CHGQRYA, the option setter and CHGLIBL) should read and update the job's attributes through the job. They must behave exactly as before.

Right now `ExplainCommands` calls `m_sql.attributes()` and gets back a `JobAttributes &`. `startMonitor` and `endMonitor` bind that reference and change `monitorLibrary` and `monitorFile` in place. `setOption` inserts into `settings` directly, and `changeLibraryList` assigns `libraryList`. `changeQueryAttributes` already works on a copy called `changed` and assigns it back at the end. The runner is now built from a `HostContext` and a `Job &` and exposes `job()`, and `AdviseCommand::libraryOrder` reads `m_sql.job().attributes().libraryList`. So the attributes have moved to the job, and I should no longer assume `attributes()` hands out a mutable reference.

I'll use one pattern everywhere. I copy `m_sql.job().attributes()` into a local, change the copy, and call `m_sql.job().setAttributes(...)`. An explicit setter gives the job a single place to notice a change, which should matter once other parts read these attributes. I could try to keep a mutable accessor on the job so the old code barely changes. That would let callers edit job state outside the job's control, which works against the point of the split.

Ordering in the monitor commands needs care. `startMonitor` takes the copy before `thisJob` and before the `monitorActive()` check, and it returns early on errors. Those paths must not call the setter, so the write-back goes just before the final `return true`. `endMonitor` works the same way. `changeQueryAttributes` returns on invalid values before it writes anything, and that already holds because `changed` is a copy. The only change there is replacing the assignment with the setter. `setOption` and `changeLibraryList` take the copy only after validation has passed. A failed command must leave the job's attributes untouched, exactly as before.

The includes also have to follow the header reorganisation. `HostCommand` moves under commands, `SqlMessages` and `SqlRunner` under sql, and `HostNames` under storage. I also need `jobs/Job.h`, because I now call members on `Job`. I should check that `Job::attributes()` returns something copyable into `JobAttributes`, and that `setAttributes` exists with a matching signature. Any other callers of the old `SqlRunner::attributes()` probably need the same treatment.

Tests should pin down the following:
- After STRDBMON, the job reports the monitor as active with the chosen library and file.
- After ENDDBMON both are cleared, and a second ENDDBMON fails.
- CHGQRYA with an invalid QRYTIMLMT leaves every attribute as it was, and a valid call persists.
- A set option shows up in the job's `settings`.
- CHGLIBL changes the order `AdviseCommand::libraryOrder` produces, which shows the write reaches the shared job state and not a discarded copy.